When the quillmark-cli command line tool fails on a file, its message often doesn't say which file it means. A short or missing scheme prints only "Read beyond end of file" or "File not found". A FIFO is reported by its bare name, or even as "game.dat" when it is something else. In a command that takes both a scheme and a game, the user has to guess which one failed. Every such error should name the full path of the file concerned. Usage errors should also start with the program name and a message, and then show the usage line.

The failing-arguments test is table driven. Each row gives the argument list, the expected exit status and the start of the expected stderr. The arguments use placeholders (%F for a FIFO, %G for the game, %S for a short scheme, %M for a missing scheme), and these are filled in with real paths inside a temporary directory. The expected errors, though, are fixed strings: "quillmark-cli: Read beyond end of file", "quillmark-cli: File not found" and "quillmark-cli: fifo.QMS is not a regular file". The first two say nothing about which of the two files failed. The last uses only the base name. The show test in the other CLI test file has the same fault in its FIFO case, which expects "game.dat is not a regular file" for a file that is not called game.dat.

I want the messages to carry the whole path: "<path>: File not found", "<path>: Read beyond end of file" and "<path> is not a regular file". The paths exist only at run time, so the expected error can't be a plain literal in the data function. I'll reuse the placeholder idea. The rows will hold "%S: Read beyond end of file" and similar, and the test function will replace %F, %S and %M in the expected QByteArray just as it does in the arguments. Stderr is bytes, so the paths go through QFile::encodeName. That matches how the tool probably writes a path, and it keeps non-ASCII temp paths from breaking the comparison. The missing-scheme path is built inline today. I'll pull it into a local variable so the argument and the expected message can't drift apart.

The error rows keep their startsWith check and the one-newline check, so each error is still a single line. Usage failures (status 2) today only need stderr to begin with "usage: ". The wanted behaviour is a "quillmark-cli: " line that says what was wrong, followed by a line beginning "usage: quillmark-cli ". The test should require both parts and print stderr on failure, since a bare QVERIFY would hide what the tool actually said. The rest of the test stays as it is: the game file must be byte-identical afterwards, and the directory must contain no stray files.

The "scheme save" test with a missing none.dat currently does an exact QCOMPARE against "quillmark-cli: File not found\n". It becomes an exact compare against the prefix, the encoded path to none.dat, and ": File not found\n". It still checks that no scheme file was written. The show tests in the other file need the same update for the FIFO and short-file cases.

On the tool's side, every place that reports an open, read or regular-file failure has to put the offending path in front of the message. That code still needs a look to find each such site, including the one that currently says "game.dat" whatever the file is. The usage printer has to gain the leading program-name line. Each test should pin the exact full path rather than a suffix, so that a base-name-only message fails.